File masks in grep are handled as regular expressions, not wildcards. Characters such as "(", "[", "+", "$" and "|" act as regex syntax, "?" does not mean one character, and "*.[" fails. Only "*" and "?" should be special. Names with characters no file name can hold should be rejected.

Today GrepMaskPattern turns the masks into one regex. ";" becomes "$|^", "." becomes "\.", "*" becomes ".+", and every other character is copied as is. Any "^.+" is then stripped, so "*.txt" matches ".txt". GrepFolder compiles the result with flag 1 and tests each name with regex_search_string_from_start. So "[ab].c" becomes a character class, "a+b" becomes a quantifier, "*.t|t" is taken as an alternation, and "*.[" is an error only because the regex engine rejects it. I could escape every metacharacter in the translation instead. But that keeps the matching rules spread across regex quirks. A small mask type in its own header, with Set and Selects, states the rules directly. Search holds one, SearchFolder calls Selects, and the declaration leaves this header. Other callers of GrepMaskPattern still need a look.

The behaviour to keep is as follows. Matching ignores case. "*" inside a mask needs at least one character, so "a*b" does not take "ab", but a leading "*." still matches ".txt". A "*.*" anywhere in the list, or empty masks, selects every file, including names with no extension. The new rules are that "?" matches exactly one character and that masks containing characters such as "|", ":", "\", "<", ">" or "/" are invalid. The tests should check selected and unselected names for each mask and the rejected sets. The bad-masks test must switch from "*.[" to something like "*.txt|*.log", because "[" is now a literal character.